Zap and pack-style rewrites replace the whole table and then rebuild the open index files. If the process dies or an error is raised after the new table is in place but before the indexes are rebuilt, the index files are left holding keys for records that no longer exist, and the next open trusts them as if nothing happened. Interrupted zaps and record rewrites should leave the index files recognisably stale, so the next open rebuilds or refuses them. Stale indexes should never be used silently.

Today Zap builds an empty table through TableReplacement, commits it, adopts the fresh file, resets the record number, clears the filter set and read-ahead, and finally calls Reindex. RewriteRecords does the same shape of work: under a CursorGuard it rewrites the table, optionally skipping deleted records, then resets state, rebuilds the filter and reindexes. In both, the gap between replacement.Commit() or RewriteTable and the end of Reindex is the dangerous window. The table on disk is already new, but the index files still describe the old one, and nothing on disk records that fact.

The open/record-write side is getting rebuild marks on index files. OpenIndexFile will check MarkFound and either rebuild or refuse a marked file, and WithIndexesMarked runs a whole-file change with every open index marked. On failure it leaves the marks and calls SetDamaged, and on success it settles them. So here I only need to wrap each whole-table rewrite in WithIndexesMarked rather than invent per-site mark handling. In RewriteRecords the CursorGuard block, the state resets, RebuildFilter and Reindex all go inside the lambda. GetRecord(kFirst) stays outside because it only positions the cursor and its failure says nothing about the keys. In Zap everything already sits before Reindex, including GetRecord(kFirst), so everything after CheckFullAccess moves inside.

One edge case: if BeginRebuild fails on some file, WithIndexesMarked settles the marks without raising, and nothing has changed yet. A test should force a failure after the table is committed but before Reindex finishes, for both Zap and a pack, then reopen and check that the marked index is rebuilt on an exclusive handle and refused on a shared one. A successful zap or pack should leave no mark behind.